The point-walk test works out its per-height step size by hand as 220 divided by the height, cast through an extended-precision type. If the scene's own step calculation changes, the test keeps checking a copy of an old formula. It should use the step the scene itself uses, so the expected step counts track the real scene.

Right now PointWalk.StepCountsFollowTheAccumulatedFloat builds d1080 and d768 inline as 220 / static_cast<ext>(h), narrowed to float. That duplicates the scene's step formula, including the precision of the division, and the expected counts from walkSteps (9818, 6982, 19641…) depend on exactly that float value. If the scene's rounding or constant ever changes, the test would still pass against its private copy and stop saying anything about the real drawing. So I call pointStep(1080) and pointStep(768) from scene_table.h and include that header.

This assumes pointStep returns the same float for these heights as the inline expression, which I still need to check. Otherwise the pinned counts shift, and that shift would mean a real behaviour change rather than a test edit. The test should keep pinning the exact step counts at both heights and both bounds, because accumulated float drift is the point of it.